Forms built from designed twip rectangles come out with text cut off or controls overlapping. A box can be widened to fit its widest text, but nothing keeps a box at its designed width when it needs less, or lets it grow past that width when it needs more. A control in a row that grows past its designed width also runs over the next control. Boxes should keep their designed size unless their text needs more room, and a row of controls should move aside so that no caption or box is covered or pushed outside its parent. The test bench should catch these cases.

Today FitToText stores the widest text on the box as a property. It installs a Refit event filter once, so the fit is redone when the font or style changes. It then calls fitNow, which only sets a minimum width from WidthForText. A box positioned from a designed rectangle therefore has no fixed width of its own. The minimum width can make it wider than designed, but placement code that uses setGeometry with the designed rectangle takes no account of that. The box ends up overlapping whatever sits to its right.

I will add FixWidth, which records a design width in a second property. fitNow then uses setFixedWidth with the larger of the design width and the text need. When there is no design width it falls back to the old minimum-width behaviour, and when neither is set it does nothing. The filter installation moves into a small watch helper so FitToText and FixWidth share it. This means a font change re-runs the combined rule through the same Refit filter instead of needing a second mechanism. I keep the width as a property instead of a parameter captured in the filter, so that FitToText and FixWidth can be called in either order and the last fit still honours both.

For rows I will add PlaceRow. It walks the controls and designed rectangles together and stops at the shorter list. Each designed rectangle is shifted by the accumulated push. If a rectangle would start at or before the previous control's right edge, it is moved to one pixel past that edge and the push grows by the same amount. After setGeometry the control may be wider than requested because of its minimum width, so I add the difference between the actual and requested width to the push and read the right edge back from the real geometry. Starting previousRight at the smallest int keeps the first control from being moved. Designed gaps survive because only the surplus width is carried forward.

The header needs declarations and comments for both functions. The clip checker in the test support should flag controls that lie partly outside their parent or intersect a text-showing sibling. The line edit inside a spin box or combo box counts as part of its box, and scroll-area contents are skipped. The label height check there should measure from the top, whatever the vertical alignment. Tests should pin down three things. First, a box with a design width and short text stays exactly at that width. Second, long text widens it past the design width. Third, in a row, a widened first control pushes the later ones right with the original gaps kept and no overlap.